The engine's workbook, worksheet and cell calls, and the sheet-fill layout detection built on them, now report failure through returned results instead of throwing. The regression test that re-reads a filled delimited workbook still uses the old throwing interface. It needs updating so it builds, and so a failed re-read makes the test fail with a readable message.

Today delimiterValueKeepsLaterFills builds a Csv::Workbook directly from the saved file. It then takes a Worksheet reference from worksheet(1), calls DetectSheetLayout on it, and compares cellText strings. Each of these now returns a Result, and Status is the plain success-or-failure form, as in the fuzz harness and the benchmark. So the test no longer matches the API. I read the book through Csv::Workbook::read and check ok() with QVERIFY2, passing error() as the message. That way a parse failure shows its cause instead of crashing later.

Past that point I unwrap with value(). That goes for the worksheet pointer, the layout, and each cellText inside the cell lambda. The parenthesised conditional keeps both branches producing one Result<QString> before it is unwrapped. In a test, value() on an error is probably an acceptable hard stop. The assertions still pin the detected kind, the shifted line at line + fill, and that each filled record keeps kAwkward in its first position.